The relation-pin14 problem file can ask, after playing a move, for the size of the region at a point, but it cannot ask which side a point belongs to in the area map once that move has been played. Area judgements after a move therefore cannot be pinned in the problem suite, and regressions in them would go unnoticed. I want a new entry, "AreaMap:after A P M", with the same operands as "JiSize:after". It should answer "black", "white" or "neutral" according to the sign of the area value at P once the move has been played and the board analysed.

Today RegionSizeAfter takes three points: A, whose stone colour decides who plays, then the point P and the move M. It throws if the count is wrong or A is empty, plays M (throwing if the move is refused), calls Analyze on the current goban, and returns the Jisu of the TJi at P, or "0" if there is none. The header comment says the move is then taken back, probably through a guard in the lines I'm not touching. The new query needs exactly the same setup: same operands, same checks, same analysed position. Only the final lookup differs.

Copying the function would duplicate the validation and the play-and-undo handling. Instead I'll turn it into a template, AfterMove<bool Region>, that branches at the end. The true branch keeps the old region-size answer. The false branch reads GetAreaMap(P), which means including board/KuuIsi.h, and maps the sign to a word: positive is "black", negative is "white", zero is "neutral". A runtime flag would work just as well. The template matches the StageAtCount<N> style already in this file, though, and lets each registration name its own instantiation. The wrong-count message currently names JiSize:after, so I'll make it generic, because both entries now share it. Anyone matching on the old text will have to adjust. I still need to confirm that GetAreaMap reflects the state after Analyze and not something cached from before the move.

Registration stays under the existing object name for JiSize:after, and a second object adds AreaMap:after. The file's header comment should mention the area map too. The tests in relation-pin14.tst should check that JiSize:after answers are unchanged. They should also cover AreaMap:after cases that produce each of the three words, including a point that comes out neutral, and an undo check: a query run after AreaMap:after should see the board as it was before the move.